During a long run, sounds gradually slip out of step with the screen. The run's timeline maps counter moments to output frames once, at its anchor, and assumes from then on that the device plays at its nominal rate. A real device's clock runs a few hundred ppm fast or slow against the counter, so after tens of minutes a beep is heard noticeably early or late against the moment it is shown. The timeline should stay within a few milliseconds of where the device actually plays. A frame already handed out for a moment must not change when the same moment is asked for again.

Today SoundOutput::FrameAt anchors the timeline if needed, wakes the stream and returns timeline_.FrameAt(ticks). That is a straight line from AnchorTicks/AnchorFrame at the nominal Rate. Nothing ever corrects it unless the stream is reopened, and then Retie withdraws everything and ties afresh. Meanwhile clock_ (the StreamClock) already tracks the device's real frame for a counter reading, and FrameNow probably reads from it. So the drift is measurable: timeline_.FrameAt(now) minus FrameNow().

I cannot simply re-anchor whenever the drift grows. A beep's handler asks again for a moment it was handed ahead of time and expects the same frame. If the tie moved underneath it, the sound would be placed twice or shift. So the timeline needs a second tie. Moments before a RetiedFrom point keep EarlierFrame, and later ones use the new AnchorFrame. I track lastAsked_, the latest moment a frame was asked for, and set it in Anchor as well. The retie then starts just after max(lastAsked_, now), so every moment already handed out stays where it was. Only one earlier tie is kept, which probably suffices because retying is limited to at most once every RetieEverySeconds (2 s) and only past DriftToleranceSeconds (4 ms). To free the name, the stream-reopen routine becomes TieToNewStream.

The check runs only when clock_ has a reading (FrameAt(now) is not negative). The first retie is allowed immediately because RetiedFrom starts at int64 min. The correction shifts AnchorFrame by minus the drift, which keeps the timeline's slope nominal. At 500 ppm, 4 ms of drift builds up in about 8 s, so the tolerance rather than the 2 s spacing is what paces the reties.

SoundTimeline gains RetiedFrom, EarlierFrame and Retie, and its FrameAt picks the tie by moment. A test should drive a ManualClock with a device running ±500 ppm and 190 ppm over 20 minutes of 9 s laps. The frame handed for each moment should stay within 10 ms of the device frame plus the placing lead, and asking again after the moment passes should return the identical frame.